When a bulk composition is not held by the reduced system, the run currently prints the debugging listing and then aborts with "bulk not in reduced system". The listing should stay as diagnostics only, with the run carrying on as it does at a quieter level.

At present debuglisting is declared noreturn. It prints the banner with the debugging information header and the matrix blocks, including the projected bulk block computed from projc, rl.cdiv and rw.A0, and then calls bombout naming calcrankp with the "bulk not in reduced system" message and yourfault. So a verbose run dies where a quieter run would carry on. The listing is meant to help diagnose the problem, not to change the outcome. Adding the output and an abort at a higher debug level makes the debug switch change behaviour, which is wrong.

I drop the noreturn attribute and the bombout call, and update the comment to say the listing is diagnostic only. Every caller of debuglisting, probably in calcrankp, still needs a look. Code after the call may have been unreachable, or the compiler may have relied on noreturn, so each caller must fall through to the same path the quiet level takes. A test should run an inconsistent bulk at both levels and check that the results match and that the listing appears only at the verbose level.